The grid's clipboard-copy source and its test do not match the project's formatting conventions. An include sits out of alphabetical order, and several statements are wrapped or indented differently from what the formatter produces. They should be brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the copy code, QItemSelectionModel is included after QKeySequence, which breaks the alphabetical order of the Qt includes. The condition in field() is also split at a point the formatter would not choose. The column limit appears to be wider than this wrapping assumes, so the formatter would fit three of the four contains checks on the first line and move only the quote check onto the continuation. I will move the include into order and rewrap the condition. The logic stays exactly the same: a field is returned unchanged unless it holds a tab, a line feed, a carriage return or a double quote, and in that case its quotes are doubled and it is wrapped in quotes.

The GridCopy test has the same problems. The FieldDef initializer rows are off by one column, the select call can fit on one line, and the continuation strings of the expected clipboard text are over-indented. I will reformat those as well, probably by running the formatter over both files rather than editing by hand. No new test is needed. The existing GridCopy expectations already cover the quoting rules, including the embedded-quote and embedded-tab cases, so they should still pass unchanged and confirm that behaviour is the same.